The report-line reader accepts too much. A line with only a "file" key counts as a file. A rule id in a total can be any text, a finding can lack its rule or severity, and totals can be fractional or huge. Malformed report lines should be rejected instead of read as data.

Today ReadReportLine is documented to fail only when a line is not a JSON object of a file or summary. The handler notes when it sees "file", but it does not check that a checked file also carries "valid" and "findings". It also does not recognise an "error" key for a file that could not be read. Keys under a check's totals are copied into FTotalRule as they come. Every number is turned into a double, so a total of 2.5 or 1e30 passes. I will tighten the header contract to match what the handler does. A checked file needs "file", "valid" and "findings", and an unread file needs "file" and "error". Any rule-id key must pass IsRuleId, each finding must carry a rule and a severity, and totals must be whole counts.

IsRuleId follows the registry's own format: dot-joined words of lower-case letters and digits, each word starting with a letter, with at least two words. MaxRuleIdBytes caps the length, at 100. I prefer checking the shape over looking ids up in the registry. Old reports written with a different rule set should stay readable.

The handler needs a new TKey::Error. EndFinding and EndTotal must return a result the handler can fail on. The integer callbacks go through a Count path, and a Uint64 above INT64_MAX fails only inside a total.

Tests should pin down these cases:
- "a", "a.", "A.b", "1a.b", "a..b" and an id one byte over the cap are rejected, while "edfplus.tal.onset" passes.
- A line with only "file" is rejected, and "file" plus "error" is accepted.
- A finding without a severity is rejected, and so is a fractional total.